The root-run wipe tool reclaims fillers left by ended runs inside directories an ordinary user can write. If a user swaps one of those directories for a link, the removal can land somewhere else. Root's reclaim should never reach through a link, while a user's own record keeps following links.

Today Reclaim checks each entry with lstat on the host path, compares device and inode, then calls unlink on the same path. lstat leaves only the last component unfollowed, so links in the directories above it are followed. The path is also resolved twice, and it can change between the look and the removal. I'll open the holding directory once, then use fstatat and unlinkat on that descriptor, so the file removed is the file checked. In the root mode, that open goes through openat2 with RESOLVE_NO_SYMLINKS. I won't refuse links for every record, because a user's drive can legitimately sit behind a link. A realpath check would still leave a gap between the look and the removal.

I'll take the mode as a constructor argument that defaults to following links, and pass the strict mode at both root call sites. When the strict mode hits a link (ELOOP), it drops the entry quietly rather than reporting an error. A path with no slash, or ending in one, counts as gone. The test should swap the drive directory for a link. Following links then removes the file, the strict mode leaves it in place, and either way the record ends up empty and Reclaim reports no error.